Sound placement sits in the app layer and calls the movie writer directly, so it cannot be reused or tested without a real movie. It should live with the sound code and depend only on being told whether each chunk was placed. The run's result should report the take's sound exactly as it does today.

This header includes sound/sound_format.h and defines SoundAdded next to ScanEnd. SoundAdded records what the movie holds of the take's sound: whether there is a track, the format, the counts of sample frames and chunks, the lost chunks and the first lost position, the silent frames put in their place, and whether the sound runs early from some point. SoundPlacement fills in that struct. I am moving SoundPlacement into sound/ and having it report through a chunk callback that returns ChunkResult. If SoundAdded stayed here, sound/ code would have to include a movie-level header, which turns the layering upside down.

So SoundAdded moves next to SoundPlacement, and this header includes sound/sound_placement.h in place of sound_format.h. SoundFormat is probably still reachable through that include, but I should confirm it. The fields must stay exactly the same, so the result type that holds SoundAdded and everything that reads it should build unchanged. The include in Take also needs updating. A test should drive SoundPlacement with a fake callback that refuses chunks or reports the movie as lost. It should then check lostChunks, firstLost, silentFrames and runsEarly, and that placement stops when the movie is lost.